Importing an OBJ loses information. The importer does not hand back the MTL materials as materials; only the layers keep their looks. Smoothing is also crude: `s` group numbers get folded into eight bits, and the vertex normals in the file are ignored. The importer should report every MTL material to the caller, with each layer naming its material. It should also rebuild smoothing faithfully, from vertex normals where faces have them and from `s` numbers otherwise, so imported models keep their shading.

Today read_obj fills layers and warnings but has no way to return the MTL materials themselves. Smoothing comes from smoothing_bits, which maps group n to bit (n-1)%8. Groups above 8 therefore collide, and the file's vn data plays no part. The glTF reader needs the same material output, so I'll add an optional LayerMaterials* sources parameter defaulting to null. That keeps existing callers compiling and mirrors read_gltf's new materials argument. The header comment needs to say what goes into sources and how smoothing is now derived.

In the implementation, each face becomes a ShadedFace for the shared smoothing_from_normals rebuild. If all three corners have valid normal indices, I use shade_of on their normals. If not, I use the `s` number under a key whose first word no normal produces, and mark group 0 as hard. The scene_from signature gains the sources argument. Tests should cover materials landing in sources, faces that have vn, faces in groups above 8 staying apart, and `s off` giving flat faces.